Two hostile-storage tests drop the audit entry that a restore appends by calling `pop_back` on `Database::audit`. That ties them to containers offering that call. They should trim the entry with a more generally available operation while still comparing the restored database to the original.

Both tests restore a backup and then remove the audit record the restore appended, so the rest of the database can be compared with `document`. Today they call `pop_back` on `restored.audit`. I expect the type of `audit` to change elsewhere, probably to a container that lacks `pop_back`. I still need to check what it becomes. I prefer erasing the element at `end() - 1`: iterator erase is the broadest sequence-container operation, and `end() - 1` needs random-access iterators. I also considered `resize(size() - 1)`, but it requires a resizable type and reads less plainly as "drop the last record".

The meaning stays the same, including on an empty container, where both forms are undefined. The second test already asserts `audit` is non-empty before trimming. The first test only returns 8 on a mismatch and has no such guard, so it relies on restore always appending. Both tests should still pin down that exactly one trailing audit entry separates the restored database from the original.